Today the daemon's signal operations (listing signals, acknowledging or otherwise changing one, rebuilding the index, validating) keep reading the logs to the end even after the client that asked has disconnected or the daemon has begun stopping. A lifecycle change can still be appended to the log when nobody is left to hear the answer. Each such request should give up as soon as it is no longer wanted: no append, no file changed, answered CANCELED. Separately, a stored feedback index that cannot be read should not make signal listing fail. The listing should answer from the log, and the daemon's log should say once, not on every request, that the index was set aside.

Right now daemonGetSignals, daemonMutateSignal, daemonRebuildIndex and daemonValidate take no notion of their request being abandoned. Their reads (LoadIndex, Exists or SignalExists, the Builder rebuilds, each validation target's Run) go to completion no matter what. The IPC server already has a per-request stop (HandlerStop), so the work is to carry that token down. I add a std::stop_token parameter to each entry point, defaulted in the header so existing callers and tests still compile. I pass it into rebuildIndex and unwrittenIndex, then into the feedback builder, LiveIndex and signal reads, which are getting matching overloads elsewhere.

The mutation is where cancellation matters most, because it writes. The existence check reads the log, which takes time. If the stop arrives during that read, the read returns an error and we fail. If the stop arrives just after the read finishes cleanly, we would still append. So I check stop.stop_requested() once more after the existence check and before WriteSignalEvent, and return base::Canceled(). After the append I deliberately do not bail out. The comment there already explains that a failed rebuild must still report the change as made, so that a client does not retry and append it twice. A canceled rebuild falls into the same branch and reports through unwrittenIndex. That helper also takes the token, so it skips its count rather than folding the whole log again.

For validation the checks never fail as a call, and every problem goes into the result. A target cut short by the stop would therefore produce a result that looks meaningful but describes a half-read log. So after each t.Run(layout, stop) I check the token and answer CANCELED instead of emitting partial results.

The index change comes from the feedback side. LoadIndex now sets a broken index aside, reports why through an optional<base::Error> out-parameter, and answers from the log. Listing therefore succeeds where it used to fail with "failed to parse feedback state". The daemon should still hear about it, but a bad index that stays bad would otherwise log on every get-signals call. I add a small IndexNotices class. It holds the current notice text under a mutex, logs only when the text changes to something non-empty, and resets to "" when a load reads cleanly, so the same fault coming back later is logged again. The comparison happens under the lock, but the log callback is called outside it so a slow logger does not block other requests. Passing a null notices pointer keeps the old callers quiet.

The header comment needs to say which operations honour the stop, that they answer CANCELED "operation canceled", and that nothing is appended or changed once the stop is requested. The server wiring, meaning the handlers that pass HandlerStop and own one IndexNotices, still needs a look to make sure they supply both.

Tests should pin several things. A mutation whose stop is already requested appends nothing, and the log bytes stay the same. Validate with a requested stop answers CANCELED. Repeated listings over the same damaged index log exactly one notice, a clean load followed by the same damage logs it again, and the listing still returns the log's signals. A rebuild that is stopped leaves the stored index file untouched.